The game's sound has no volume or mute control: every voice reaches the output at full level, so the player can only silence it outside the game. The player's volume setting and a mute toggle should scale the whole mix. Muting must not stop or delay sounds.

Today MixBlock sums every playing voice into the 32-bit sum buffer and hands it straight to StoreSaturated, so nothing scales the mix as a whole. I could scale each voice's own gain, but then every voice would need touching whenever the volume moves. A single master gain on the mixer, applied to the summed block just before saturation, costs one pass. Stopping the voices on mute is also wrong. They keep advancing while the gain is 0, so a sound still ends when it would have. At unity I skip the pass entirely, so output stays exactly as the voices sum it.

The multiply goes through int64_t before dividing by kUnityGain so a large sum cannot overflow. SetMasterGain clamps to the range 0 to kUnityGain. TDXSound converts volume and mute into a gain and sets it under the audio lock. It also sets it when a new mixer is opened. Tests should pin down three things: unity output matches the unscaled output exactly, zero gives silence while PlayingCount still drops on time, and half gain halves the samples.